The benchmarks and the tests each carry their own private way of loading a cinema image into a front-end state, and the two have already drifted apart. The benchmark copy aborts the process on a bad image. The test copy throws with the load error and also sets the frame counter. Any change to how a front is built for these runs has to be made twice. I want the benchmarks to build their front-end state from the same shared support code the tests use, so both always start from the same state and a change only happens in one place.

Right now the benchmark file defines `cinema_front`, which wraps the image bytes in a shared pointer, calls `front_end::Front::load`, calls `std::abort()` if the load fails, and returns the loaded front. Six benchmarks use it: `BM_IntroRun`, `BM_StoryRun`, `BM_StoryCreate`, `BM_IntroDraw`, `BM_TohlLogoModeTick` and `BM_TitleModeTick`. Their images come either from `support::preset_image("cinema")`, from the local `image()`, or from the Japanese image built by `support::cinema::japanese_image`. A test file has its own `front` helper that does the same load. It throws `std::runtime_error` with the load error instead of aborting, and it also sets `frame_counter`.

The real problem is the duplicated setup. Both places build "a front from a cinema image", but with different failure handling and different state. If the benchmarks and tests are meant to measure and check the same screens, they should start from the same front. The support namespace already collects cinema helpers such as `japanese_image` and `japanese_text`, so that is where a shared `support::cinema::front(img, frame_counter)` belongs. The benchmark's `cinema_front` goes away. Its callers use the shared helper with the frame counter left at its default. The test's `front` becomes a thin forwarder that keeps its own default arguments, so none of its call sites change.

I prefer this to the alternative of moving the benchmark's abort-based helper into support. A thrown error carries the load message, which is more useful in a test failure. In a benchmark it still ends the run, so nothing is lost there. What the shared helper does on failure needs a look when I write it, because the two current behaviours differ and I don't want either caller to change quietly. The frame counter is the other edge case. The benchmark helper never touched it, so the benchmarks should keep whatever `Front::load` leaves there. The test's default of zero probably matches that, but I should confirm `load` does not set a different value. If it does, passing zero from the benchmarks would change the state they measure.

Nothing else in the benchmark bodies changes. `BM_TitleModeTick` still needs a mutable copy so it can set `resume_menu`. The others hold a const front, and the shared helper returning by value keeps both working. `BM_StoryRun` still picks the Latin or Japanese image from `state.range(0)`. The support header has to declare the new function and include what it needs, and both files must reach it through their existing support include. Separately, the story art code repeats the same end-of-lines transition to the scroll-out phase in both the Latin and Japanese step functions. I am folding that into one private `end_after` helper at the same time. Its condition stays an exact equality on the last row.

For tests, the existing suite already goes through the forwarding `front`, so a passing run shows the shared helper yields the same state as before. The story tests should also still reach the scroll-out after exactly `LATIN_ROWS` and `JAPANESE_ROWS` rows. The benchmarks only need to build and run, with their allocation counters unchanged.